Our export helpers only hand back finished bytes. Whenever pages are redrawn into a new PDF, the document is written out straight away, so a caller that wants the drawn document itself can't get it: for example, to look at it, add to it or write it later with other options. The save-and-check step that turns an empty or failed write into a renderFailed export error also exists twice. I want the drawn document available before it is written, and one common way to write any document with the export write options. Errors and byte output must stay as they are today.

Right now renderPDF does everything in one try block. It creates an empty document, draws each requested page with the PageDrawer, reports progress, checks stop, throws renderFailed if nothing was drawn, copies the info strings, and then calls save with options.saveOptions(). A PdfError or bad_alloc anywhere in that block becomes renderFailed, and so does an empty byte array. pdfData's non-flatten path has its own copy of that save logic. It wraps subset(...)->save(...) in a try that swallows PdfError and bad_alloc, then treats empty bytes as renderFailed.

I plan to split renderPDF into two steps. drawPDF keeps the drawing part and its error mapping, and returns the new document as a shared_ptr<PdfDocument> without writing it. pdfBytes takes any PdfDocument plus ExportWriteOptions, calls save, swallows PdfError and bad_alloc, and throws renderFailed if the bytes are empty. renderPDF then just feeds drawPDF's result into pdfBytes, so its signature, defaults and results stay the same. I'm not adding a flag to renderPDF to skip saving. Two separate functions with distinct return types say more clearly what each one does. They also let pdfData reuse the writing step.

In pdfData, only the subset call stays inside its own try, and a PdfError there becomes renderFailed directly. The write then goes through pdfBytes, so failures during save or empty output still end as renderFailed, as before. Callers need to be careful with stop: drawPDF takes it but not the options, because options only matter when writing. A stop request still goes through the same loop as before. The header needs declarations for drawPDF, with stop defaulting to {}, and for pdfBytes, plus short comments. I'll probably look for other places that save a document and check for empty bytes, since they could use pdfBytes too.

Tests should check four things. renderPDF's output should match drawPDF followed by pdfBytes with the same options. drawPDF should throw renderFailed when no page is drawn, and should set the info strings on the document it returns. pdfBytes should throw renderFailed when saving yields nothing. The non-flatten pdfData path should still return a valid subset, and still throw empty for an empty page list.